In gateway mode, devices that use this machine as their DNS resolver send queries to its LAN address on port 53. The core, running as the user, may not be able to bind that port, so those queries go unanswered. The core should answer them on sockets the privileged helper opens and hands to it.

Today `FRWCoreProcess::launch` forks, drops to the user's identity with network capabilities when running as root, and then calls `fexecve` on the staged executable. Any descriptor the helper opens is probably close-on-exec, and nothing in the launch path keeps a chosen one open. So even if the helper binds port 53 on the LAN side, the core has no way to receive that socket. I'll add a `const std::vector<int>& inherited` parameter. In the child, after the identity change, each listed descriptor gets its `FD_CLOEXEC` flag cleared with `fcntl(fd, F_SETFD, 0)`. Any failure goes through `reportAndExit`, the same as the other child-side errors. The descriptor keeps its own number, so the core can be told that number with `-dns-socket`. I prefer this to dup'ing onto fixed slots, which would need extra bookkeeping. The header comment has to say that everything else the helper holds is still closed at exec.

`startCore` must keep the `FRWScopedFd` owners alive until after `launch` returns, and pass their raw values to `launch` in the same order they appear in the arguments. When `gateway` is off, or no socket provider is configured, the list is simply empty. A test should check that a descriptor in the list is usable in the child under the same number, that a descriptor left out of the list is not, and that an invalid descriptor makes the launch fail with a reported error.